When an SMTP server sends a multi-line reply and one of its lines carries a different reply code, the client does not recognise the reply as broken. The failure is vague, or the client waits for the deadline to run out. The client should instead stop the conversation at once and report a failure that quotes the reply's first line and the line with the other code. Users then see what the server actually sent.

Today `ReadReply` reads the first line and hands the rest to `ReadReplyRest`, which only counts lines. It returns nothing once the reply has too many of them, and then the client ends out of step with `kSReplyTooManyLines`. Nothing checks that continuation lines keep the first line's three-digit code. A server that sends "220-" and then "221 " is accepted on the code of the last line, or it can leave the client waiting. I plan to write the loop inline: keep reading while the fourth character is '-', still stop at `kMaxReplyLines`, and compare each new line's first three characters with the first line's. On a mismatch I call `EndOutOfStep` with text that quotes the first line and the offending line, with ", ..." between them when lines came in between. A small helper builds that text from `OneLineText`.

A callback-based helper is awkward because it can only report "too many lines" as an empty optional. It cannot carry the two lines the new failure needs. In the test, a "mixed-code-greeting" fault should produce exactly "ESocketError: " plus that text, with no messages delivered, no socket left open and no files left behind. No commands are sent at all, so the empty verb list has to be checked explicitly, the same way the flood-greeting case already is.